The X axis's date-with-time option in the viewer's graph does nothing: choosing it leaves the axis unchanged. Users reading time-based plots need that option to switch the time axis between showing and not showing the date with the time.

In this hooks file, cbGraphOptions is still an empty stub with the note that the plot presentation will fill it. The graph code now exists under viewer/graph, so the callback can forward to it. The other placeholder hooks that remain (printTextBox, cbSwitchLanguage) stay empty. I include graph_callbacks.h and make cbGraphOptions call graph::toggleDateWithTime(), ignoring its panel, control, callback-data and event arguments, as printTextBox and cbSwitchLanguage do. I considered doing the toggle inline, but that would keep axis state in the wrong place, because the time-axis logic lives in the graph module.

The launcher side likewise sends SetXAxisMode to graph::SetXAxisMode, and graph::registerGraphCallbacks is now called during registration. I should check that registration does not bind a second handler to the same control, which would double-toggle. A test should pin down that invoking cbGraphOptions flips the date-with-time state once per call, and that two calls restore the original state.